The headers and sources don't follow the project's formatting rules. Qt includes sit in their own block, apart from the standard library ones. Trailing comments use two spaces before the `//`. Short one-line function bodies go unwrapped. I want a single consistent style across the codebase so diffs stay clean and reviews don't get stuck on layout.

In this header, `<QString>` sits in its own group between the project includes and the standard headers, set off by blank lines. The comments after the `page` and `coachingCard` members of `SessionNote` are padded with two spaces before the `//`. The other headers share the same pattern: Qt headers such as `<QString>`, `<QStringList>`, `<QObject>` and `<QByteArray>` form a separate block. Some source files also keep small bodies like `isCoachingPage` or `databaseFile` on a single line. The fix is to bring every file into line with the formatter's settings, not to hand-edit this one header. That means Qt headers merge into the angle-bracket group in alphabetical order, trailing comments take one space, and single-line function bodies expand across lines.

This is layout only. Member order, defaults such as `Id id = 0`, and `operator==` stay untouched, so behaviour cannot shift. The check that matters is that the project still builds. Reordering includes could expose a header that depends on an earlier include, and the build would catch that. No new tests are needed.